Whenever the reading-lists window regains focus, it rescans the lists folder and jumps back to the first list. Two things go wrong. The list the user had picked is lost every time they switch away and come back. For a large list the rescan also costs about a second, even when nothing has changed. Coming back should keep the chosen list and skip reading the folder again. If a list file changed in the meantime, the lists should be read afresh. If only the database changed, for example a book got marked read elsewhere, the shown rows should pick up the new marks.

Today the window's activation handler, set through FList->SetOnActivate, recreates the work tables. Then, unless FLeftForDialog was set, it always calls ShowFirstList. So every focus return rescans the folder, resets ListsCmb to the first entry and refills the grid. The dialog exception exists only because of this, and it covers nothing but the window's own dialogs.

I want the handler to decide what actually changed. The shelf needs a way to tell whether any list file was added, removed or written since its last scan. I'll keep a per-file stamp list alongside FLists and FErrors and give it a Changed(folder) query. For the database side, I'll record DB.ChangeStamp() right after FillFromSelected fills the chosen list. On return I compare that against the current stamp. If only the database moved, re-filling the selected list is enough and much cheaper than a rescan. ShowFirstList is still right when a file changed, because the combo's indices may no longer match the files. It is also needed when the combo has no current index. The dialog case stays as it is: it returns early after CreateWorkTables. I'll move all of this into a Reactivate method so the constructor's lambda stays small.

The test should be data-driven over three cases, each starting with two lists and the second one chosen. With nothing changed, index 1 stays selected and both its titles remain, with no read mark. After rewriting list0.xml, index 0 is shown with its new content. After adding the book and a ReadList row directly in the database, index 1 stays selected and the first row shows «Да» in the read column. That last case pins down that the stamp comparison really triggers a refill.